When a change event's XML carries a date-time column with a fraction of a second, such as "2024-01-02 09:05:00.5", the value put on the WMI instance does not match what a get of the same row serves. The fraction is lost at best, and some forms a column can hold may be refused outright. A watcher comparing a change against a get, or against a query, then sees two different instants. Every form a column holds should convert exactly as a get reads it, fraction included, and malformed dates should still be refused.

Today `PutFromText` handles `CIM_DATETIME` by parsing the text with `COleDateTime::ParseDateTime`. When `useUTC` is not set it shifts the result with `WMIHelper::LocalToUtc`, then writes it through `PutDateTime` on the WMI door. `COleDateTime` keeps whole seconds, so a fraction cannot survive. Depending on how the parser treats the text after the seconds, a fractional column is probably either truncated or refused. Either way it diverges from the get road, which reads the row's text as a database value.

Patching the `COleDateTime` path with hand-written fraction handling would create a second reader that could drift from the first. I'd rather read the column's text exactly as a get does. That means `CDBValue(text).AsTimestamp()`, treating a `CDBException` as a value that does not convert. The resulting `TIMESTAMP_STRUCT` then goes to `PutStoredDateTime`, with the local-time flag derived from `!useUTC` so the zone handling stays with the stored-date writer. The price is that acceptance now follows the database reader's rules rather than `ParseDateTime`'s. The tests must therefore pin both what converts and what is refused, with the expected strings taken from a get.

In the column conversion test I add a one-digit fraction ("…00.5" gives ".500000"), a zero millisecond form (".000"), a microsecond (".000001"), and a seven-digit fraction that comes out truncated to six digits (".123456"), all at offset +000. In the refusal test I add a trailing dot with no digits, a ten-digit fraction, and an impossible date (February 30), each of which must name its property. I also reformat that list to one case per line. The event sweep tests elsewhere move their badge times, and some of their cardholder times, to fractional forms so a watch sees the same value a get serves.